SearchCommands takes the whole main-window service object, so it can reach far more than search needs, and it is hard to test or reuse on its own. It should depend only on what it uses: showing dialogs, the frame list's selected row, and the frame store and options.

Right now SearchCommands holds a single MainWindowServices reference and uses it for three unrelated things. It uses Owner() and ShowMessageBox for dialog parenting and messages. It uses SelectedRow and SelectRow for the list cursor. It uses Store() and Options() for the data. TraceFileCommands and PrintCommand have the same wide dependency, so I'm splitting all three the same way. They will take a DialogHost, a FrameListView and a ProgramModel instead of the whole window. That is better than trimming MainWindowServices itself, because each command then states exactly which slices it needs, and a test can pass small fakes.

The header only needs forward declarations for the three new types, and the constructor loses `explicit` because it now takes three arguments. The dialogs that used to take `&window.Owner()` now take `&dialogs.Owner()`. TGoToDlg was handed the window itself, so it will get the DialogHost. Its own constructor signature still needs a look to confirm it accepts that. The main window has to build SearchCommands with the three pieces, which it probably already implements.

A test should pin down the existing search behaviour. A failed search restores the remembered row. A successful search selects the found index plus one. A step search that lands on row 0 returns false.